Undo grouping assumes that parameter changes stop now and then. When a host automates a knob without pause, the user's edits get mixed into the same steps as the automation, and Undo also moves the automated knob back. A stream of changes that never pauses also never closes a step. What I want: with automation running on the host's thread, each Undo takes back only the user's own edits and leaves the automated knob at the host's last value. Changes with no pause should still be cut into steps of about a second. The tests should check this instead of the old cross-thread grouping.

Today the processor starts the undo-grouping timer in its constructor and keeps it running. The reason given is that a change from the host's thread cannot restart the timer, so the timer must already be running to close that change's transaction. `parameterChanged` records a timestamp and a "changed since last transaction" flag. It restarts the timer only when the change comes from the message thread. The test file follows this model. `ChangesAreGroupedByThePauseToo` makes changes on a throwaway thread and expects them to become undo steps, split by a one-second pause and undone the same way as window edits. Several comments describe a tree that records values on its own timer, up to half a second late.

The problem shows up once automation is continuous. A host writing a knob every millisecond never leaves a gap as long as the grouping interval. Nothing closes the step, and a user edit made meanwhile lands in the same step as the automated values. Undoing it also winds the automated knob back, fighting the host. So the host's writes should not be part of the user's history, and the user's edits should still form their own steps. The processor's side of this is probably a per-parameter change action, with the index found through `indexOfParameter`, replacing the tree snapshot. The constructor now only stops the timer that delivering the defaults started. I don't try to tune the pause length instead: no interval fixes a stream that never pauses.

The old cross-thread test describes behaviour I no longer want, so I replace it. The new test starts a host thread that calls `setValueNotifyingHost` on the transpose knob in a loop until an atomic flag clears. It pumps messages for a while, then makes the user's two edits a second apart: octave, then velocity. It stops the host and reads the last automated value. It then expects exactly two closed steps. Each Undo must restore the user's values, compared with transpose masked to zero so the live knob doesn't break the equality, and must leave the automated knob at the value the host sent last. After both undos `canUndo` must be false, which proves the automation added no steps of its own.

Separately, I need a guard for the no-pause case on the message thread itself: 250 velocity changes 10 ms apart must still yield at least two steps. I check "at least" rather than an exact count, because the cut point is "about a second" and machine load moves it.

The comments about the tree catching up, or its own timer recording late, no longer describe anything real. I reword them to state the rules directly. The undone values must not come back as a new step. A grouping tick closes a step holding every earlier change, and the next change opens a new one. Undo right after a change takes back that change, before its step has closed. The disabled test with 30 ms and 60 ms figures goes too. Its margins were already too tight to run by default, and it pins timings of the old mechanism that the wider tests cover.

Edge cases the tests keep in view: the undo's own value writes must not end the redo history, including knobs whose range is not 0..1. Stopping the host thread before the assertions avoids racing the snapshot. The destructor and NaN handling change alongside, but they belong to other tests.